Tests that need to drive Qt's real file dialogs, typing into them as a user does, must currently swap out the whole dialog service, so message and input boxes stop coming from the fake queues. Tests need real file dialogs with the fake message and input boxes still answering.

Today a test that wants the real file dialogs calls setDialogs by hand and restores fakeDialogs() afterwards. Every message box or input box shown during that time then becomes a real modal box with no answer queued. I want a scoped helper declared next to FakeDialogs. It installs itself in its constructor and puts the fake instance back in its destructor, so a test that fails early cannot leave the service switched. It forwards messageBox and inputQuery to the fake instance. For openFileName and saveFileName it briefly calls setDialogs(nullptr), which probably falls back to the program's own service, calls dialogs(), and then reinstalls itself.

Copying and assignment are deleted because the object registers its own address. A test should drive a real dialog through it while queued message box answers still apply. It should also check that the fake is back in place once the helper is gone.